Today a run of copy requests (the requests of a split, of a label change, of Stop the game) shares its folder listings by having an object attach itself to the planner for as long as it lives. Every request made through the planner in that time silently joins the run, even one that was never meant to. Being part of a run should be explicit: a caller names the run a request belongs to, and a request made without one plans on its own. The planning tests and the benchmark should follow the same explicit form.

Right now CopyPlanner::Batch takes the planner in its constructor and sets the planner's batch_ pointer to its own listings, then clears it in the destructor. Any FillCopyFiles called on that planner while the batch lives reuses the listings. That is hidden state. It breaks if two runs overlap on one planner, because the second batch overwrites the pointer and its destructor clears it under the first. It also breaks if some call meant to stand alone happens inside the scope. There is a convenience overload that takes only settings and records the archive root itself, and it hides which root a request goes to.

I plan to make Batch a plain object with a default constructor. It owns its listings and makes CopyPlanner a friend. FillCopyFiles gets an overload that takes a Batch& as its first argument. Both overloads then forward to one private Fill that takes a listings pointer, which is null when there is no batch. I drop the settings-only overload, so callers pass an ArchiveRoot explicitly. CMainFrame gets a matching FillCopyFiles overload that takes a batch. UpdateTheGame, CompleteSplit, PlanStopTheGame and the benchmark pass the batch they create. CollectCopies and ScanCopies leave the public interface, since only the planner needs them now.

In this test fixture, Fill records the archive root from settings.CopyToPath itself, which is what the removed overload did. It takes an optional batch pointer. The run test must pin down that requests given the same batch queue exactly what they queue one by one, six items. It must also pin down that a DeleteCopiedFiles pass repeated in the same run deletes nothing more once the files are gone.